When the settings file cannot be used, the app either opens it read-only or keeps this session's settings in memory. Settings writes still go through the lock-file writer, which waits on a lock for a file that is never written. Read-only sessions should drop writes quietly. In-memory sessions should apply writes at once so they still work during the session.

Today PostSettingsWrite calls AppSettings() only to make sure the settings are opened, or set aside when broken, before it builds the TSettingsWriter. It then hands every write to that writer, which works on the global settings file and its lock file. That is wrong when AppSettings() has fallen back. If the database is read-only, the user was already told at opening that settings are not kept, so queuing writes achieves nothing. If the settings were set up in memory, no other program holds that database, so there is no lock to wait for. Writing through the file path would also miss the data this session actually uses.

So I take the settings reference first and check Db().IsReadOnly() and a new Db().IsInMemory(). SQLite reports an empty or null filename for "main" when the database is in memory, so that check goes into TSmallDb. For the in-memory case I run aWrite inside StartTrans/CommitTrans. On an exception I roll back if the transaction is still open and log the message with qWarning, so the window keeps going. The recovery tests should confirm which case gives an in-memory database and which does not. The held-lock test should flush pending writes first, so that only the holder has the lock.